Whether a database encrypts what it writes is decided by a process-wide settings flag. Tests flip that flag, so one test can quietly change how another writes, and each test has to save and restore it. Each database should carry its own encryption choice instead.

Today this test sets Settings().UseEncryption before every Add, so records alternate between encrypted and plain. Afterwards it resets the flag to false by hand. The copy test builds a TKAVDataBase that silently takes whatever global value is left over. The test source needs settings/IniFile.h only for that one flag. Once TKAVDataBase takes the choice itself, through a constructor argument and SetUseEncryption, the loop can call db.SetUseEncryption(i % 2 == 1). The manual reset and the include can then go.

The copy test should state its intent with TKAVDataBase db(nullptr, false) rather than depend on the default. I could keep the global and wrap it in a save-and-restore guard, but that still couples tests through shared state. The other test files need the same treatment: the index-image test drops its saved FWasEncrypting state and reads db.UseEncryption() where it compares bytes. The fixture records must still come out alternately encrypted.